Two things need fixing in the sequencer window.

First, the library's delete bin must refuse a pattern name that does not name a file in the working folder. That covers names with "/" or "\", control characters, or "." and "..". The refusal should come before the "are you sure" question, and nothing should change. The bin must never delete anything outside the folder.

Second, opening a song with a very large play list (around a hundred thousand entries) fills the song list too slowly. It should fill in a moment.

Today `LibBinClick` takes `Library.at(index)`, asks the delete question through `dialogs().message`, and deletes only afterwards. `patternFilePath` now raises `checkPatternName`'s error itself, but in the bin that error would only come after the user has already confirmed. Whatever the handler does to the lists before it builds the path still needs a look. Calling `checkPatternName` right after the index check refuses the name before the question, so nothing is touched. The empty name still passes the check, and row 0 is skipped by the `index < 1` guard anyway.

`PatternFileReader` now takes `TextLines` instead of a vector of strings, so `LoadPattern` has to hand it `MusicPad.takeRead()` in place of `lines()`, as `loadSongPattern` does. The `LineBufferEmptier` still clears the pad afterwards.

In `showSongList`, `addEntry` puts each item into the shown list and only then sets its flags and check state. On an item that is already shown, each of those settings costs a change notice, which adds up over a huge list. I can't just insert plain strings in one batch, because each item must keep its raw bytes. So I use the static `ListBox::makeEntry` to build a detached item, set it up fully, then `addItem` it. I also turn updates off for the whole fill and back on after `setCurrentRow`, so the list is drawn once.

A test should check three things. Deleting a library name containing "/" or a control character raises the error, with no question asked and the library left as it was. A loaded song list shows the same names, ticks and selected row as before. `LoadPattern` still reads cells and tempo correctly.